A form bigger than the free part of the screen, or one whose place makes it run past the screen's edge, opens partly off the screen today. Controls beyond the edge can't be seen or clicked, and nothing lets the user get to them. Such a form should open inside the free area. A form placed by the program should slide back on screen. A form placed explicitly with move() should keep that place and be cut. Whatever is cut off should scroll so every control can still be reached and pressed. A form that already fits must look exactly as it does now.

Right now a form's window takes the size its layout gives it and sits wherever it is placed. There is a `cutToScreen` that trims a window to the free area to the right of and below its place, frame included. It is tied to a size the program chose itself (`withinScreen`). As far as I can tell, an ordinary form that grows past the screen, or is moved near a corner, is never trimmed. The window also has no way to show less than its content, because the controls sit straight in the central widget. So even trimming the window would only hide the controls past the edge.

I plan to add a `fitToScreen` step that runs when the form is shown. If the client rectangle plus the frame margins already lies inside the free area, it does nothing. Otherwise it needs to know who chose the place. A place picked by `show()` (over the main window, below its menu bar) may move back toward the free area until the window fits, as far as that is possible. A place passed to `move()` is usually a saved position the user expects to keep, so it stays, and the window is only cut. That distinction needs a new `placeGiven` flag next to `placed`. I'll pull the free-area lookup and the frame-margin guess out of `cutToScreen` so both routines share them. The margin guess uses the frame margins the other forms have when this window is not framed yet.

For scrolling, a form that gets cut wraps its content in a frameless, widget-resizable `QScrollArea`, and only at that point. Wrapping every form up front would be simpler. But it could change minimum sizes and the painting of forms that fit, and those must stay pixel for pixel as they are. So I'll keep a `content` pointer to the original central widget. `scrollContent` returns early when the central widget is already something else. `prepareFirstShow` has to run the layout of `content` rather than that of `centralWidget()`, since the central widget may be the scroller. Canvas forms stay out of this: they scroll their own surface and keep the size they are given. The `show()` doc comment should say all this.

There are a few edge cases. A form that fits but whose program-chosen place runs past the corner just moves and gets no scroll bars. The same small form placed there with `move()` gets cut and scrolls both ways. A form wider or taller than the whole screen moves as far as it can and then scrolls in the overflowing direction only. The first form shown does not know its frame yet, so the guessed margins matter there. A separate framed-window test should check that case with a real window manager.

The test should cover seven cases in one loop. The main window sits at a point 100 pixels in from the bottom-right corner of the free area, so a program-placed form lands past it. Each case checks that the frame ends up inside the free area, and that the form moved near the corner keeps its exact left and top. The vertical and horizontal scroll bars must show exactly when expected. For the form that fits, I'll grab the window before and after showing and compare the images. The focus the window takes on showing has to be cleared first, or the focus frame would spoil the comparison.

Reaching a control needs a small helper. It calls `ensureWidgetVisible` with zero margins on every scroll-area ancestor and returns the control's centre in global coordinates. For the picture, the edit and the button, that point must lie inside the free area, and `widgetAt` must return the control itself. Then a real `QTest::mouseClick` on the window handle, at those points, must fire `BUTTON1_ON` and `PICTURE1_CLICK` in that order, and the edit's text must still read "2000".